A few lines in the benchmark/report program run past the project's column limit. These are the timing update in the host loop and the long table-row printf in main. The same kind of overlong line shows up in the slicer and in the test program list. I want them wrapped to fit the limit so formatter checks pass and the code reads cleanly, with no change to behaviour or to the printed output.

In host(), each run takes the elapsed time as a steady_clock duration converted to double seconds, and keeps the minimum in best, all on one long line. In main(), a single printf writes each program's row. It uses one long format string and a long argument list that puts the violation counters on one overfull line. Nothing is wrong with either, except that both go past the width the formatter enforces. Splitting them is purely cosmetic.

For the timing, I pull the elapsed duration into a local, took, and convert that. This is clearer than breaking the std::min call in the middle of a nested template expression, and it computes the same value. For the printf, I split the format string into two adjacent literals. The compiler concatenates them, so the format is byte-for-byte the same, and I keep the break after a complete specifier so nothing gets cut. The argument list just reflows, with the same order and the same casts. That matters because %llu has to stay matched to the unsigned long long casts. The similar overlong lines in Slicer::need_more and every_program() get the same wrapping. No test needs to change. The check is that the report prints identical columns and that the formatter reports nothing.